At start-up we set ImageMagick's width and height limits to our own picture cap, but we do it unconditionally. That overwrites a lower limit the user already chose through a policy or through environment variables such as MAGICK_WIDTH_LIMIT. A stricter limit the user configured should stay in force, and our cap should only ever tighten the limits, never loosen them.

Right now askMagick initialises Magick, sets the client name, limits ImageMagick to one thread, and then calls Magick::ResourceLimits::width and height with kMostPictureSide regardless of what is already there. The header comment claims a policy can only lower these limits. But MAGICK_WIDTH_LIMIT and similar settings are read into the resource limits during initialisation, and our setter replaces whatever value was there. So a user who asked for a smaller width or height probably loses it. The later PictureLimits computation clamps with std::min against kMostPictureSide. That means the values we report would also silently follow the overwritten limit rather than the user's.

The fix is to read the current width and height limits and call the setter only when the current value is greater than kMostPictureSide, casting the cap to MagickSizeType for the comparison. I'm not blanket-applying std::min through the setter, because skipping the call keeps a lower existing value untouched. Equality needs no write. I also want the file's opening comment to say "unless they are lower already". A test should set MAGICK_WIDTH_LIMIT below the cap before askMagick and check that the reported width matches it. It should also check that an unset or larger limit still yields kMostPictureSide.